Two GUI test suites, the input editor test and the population form test, each script the age group editor in the same way: start new groups of a given width, fill the schedule, finish and close. The steps are copied word for word. One shared helper is wanted so the sequence lives in one place.

Right now the input editor test calls WhenShown on the age group form with a lambda that clicks "New", sets Width() to 20, clicks "Fill schedule", then "Done", then "&Close". The population form test wraps the same five steps in a twoGroups lambda with width 50. The two sequences differ only in the width. If the editor's button labels or the order of steps ever change, both copies have to be found and fixed the same way. The shared test header already holds WhenShown and OpenExample in the gui_test namespace, so that is the place for an inline helper that takes the TAgegroupForm and a width.

The helper captures ages and width by value, not by reference. It returns before the dialog shows, so anything captured by reference would dangle. The header needs age_group_form.h for the form type, plus QPushButton and QSpinBox so the calls on Button() and Width() compile. Both test files need a using declaration for the helper. Behaviour should not change, so the existing tests should pass unchanged.